Booking commands guess afterwards whether a change reached the ledger. When an error other than "not stored" comes up, they look at the book: a new row counts as stored if the table grew, and an edit counts as stored if the row text differs. An edit whose new line happens to equal the old one therefore looks unstored. The undo entry is also filled in even when the command stopped before changing anything. The store functions should report for certain what they changed and how to take it back.

Today `NewExpense`, `EditBooking`, `NewSplitBooking` and `UpdateSplitBooking` write their own `m_changes` before they call `storeNewBooking`, `storeEditedBooking`, `storeNewSplit` or `updateSplit`. They pass `storeKeepingTrack` a predicate that checks the book after a ZwError. That predicate is only inference. For an edit it compares the row with the old text, so a resulting line equal to the old one reads as "not stored" even though it was saved. The command also records an undo for a change that never happened, for example when the amount was bad or a value was refused. Inside the store functions, the rollback after a failed save undoes the change on its own: `removeLast` for new rows, and a private `before` copy for edits.

My plan is to give each store function an optional `RowChanges* undo`. Each function clears it and fills it with the reverse row change at the moment the change goes into memory, and it uses that same `RowChanges` to roll back in `saveOrThrow`. That gives one record that serves both the rollback and the command's later undo. `storeKeepingTrack` can then treat "undo is not empty" as "stored despite the error". I default the argument to null and keep a local `RowChanges` so the existing callers still work. `deleteBooking` gets the same parameter so the interface stays uniform. I still need to check that `RowChanges` keeps its own copy of the old row, because the earlier code took care to avoid a shared block.

Tests should cover these cases. A bad amount must leave `undo` empty and report nothing stored. A failed save must restore the table exactly and throw NotStoredError. An edit that produces the identical line, followed by a later ZwError, must still count as stored and must be undoable.